The game has no one-key save or load. Players want F5 to save to a single fixed quick-save slot and F6 to load it back, without going through the save dialog. The slot must behave like any other save: listed with the others, and never half-written.

Today the rule that a file name's save part turns back into the shown name, with every "!" read as a space, is written out with std::replace in three places: Load_SavedGames, Newest_SavedGame, and FrmMain::Listed_Name. Newest_SavedGame also repeats the whole folder scan, including skipping saves whose last rename is still pending. Its tie-break is nearly but not quite the list's: it compares only names, while the list's sort then compares by file. Before I add the quick-save slot, which has to find and name its own save, I want one inverse of Save_File_Part next to it in the header. I also want one scan and one ordering. Then "newest" is by definition the first entry of the sorted list, not a second loop that could drift from it.

The quick-save name is a constant in the header, so the F5 and F6 handlers and any lookup share it. Those handlers still need wiring in the main form. Edge cases: an empty folder must still give "" from Newest_SavedGame, and pending saves must stay hidden. Tests should check that Newest_SavedGame equals the first item of Load_SavedGames, including when saves share a date. They should also check that Listed_Name matches a tag whose part contains "!".